The simulated desktop can only make another process hang until the test driver releases it, or answer instantly. Real programs are often just busy for a while and recover by themselves, or answer every message slowly. Without these cases we cannot test how our code behaves when a send waits, times out, or meets a window that is only briefly unresponsive. Tests need to make a process busy for a set amount of virtual time, and to give a process a fixed delay on each message it answers.

Today a process carries only `is_hung` and `hung_since_ms` to describe a hang. `is_process_hung` returns the flag, and `set_process_hung` sets it and stamps the time. `is_hung_app` also requires that `hung_app_delay_ms` has passed since then. Nothing ever clears the flag except the driver, so a hang is either permanent or manual. There is also no notion of a slow answer, so every send that reaches a live window costs no time.

I store a deadline, `busy_until_ms`, on the process, with `UINT64_MAX` meaning "never". `is_process_hung` compares the clock against it and clears `is_hung` once it has passed. Clearing it at the point of reading means no timer has to run, and any caller sees the recovery even while another program's code runs. I make `is_hung_app` go through `is_process_hung` so an expired busy process no longer counts as hung. That call returns false for an unknown id before the iterator is used. `set_process_hung` resets the deadline to never, so a driver hang stays open-ended and un-hanging drops any leftover deadline. `set_process_busy` reuses it and then sets the deadline, which also restarts `hung_since_ms`. A per-process `answer_delay_ms` defaults to 0 and reads as 0 for unknown ids. The message-sending code and the per-process wait tracking have to use it. Whether posted messages queued for a busy process get delivered once it recovers on its own still needs a look.

Tests should pin these cases. A busy process is hung just before its deadline and not at it. It is hung-app only after 5 s and only while it is still busy. `set_hung` after `set_busy` hangs it with no deadline. A delay of 0 means an immediate answer.